The two-value unpacking helper does not behave like Python's own `a, b = value`. When the value isn't iterable, the user sees a generic "not iterable" error instead of Python's "cannot unpack non-iterable X object". On 3.14 the "too many values" message leaves out the count Python now reports for sized sequences. Every call also builds a temporary list, even for plain lists and tuples. Separately, the vectorcall helpers misbehave when given more keyword names than values, and should fail loudly instead. Generated code should match CPython's behaviour and messages exactly.

Today `unpack2` walks `py::iter(value)` and appends each item to a scratch `py::list`. It raises "too many values to unpack (expected 2)" when a third item arrives, and "not enough values to unpack (expected 2, got N)" at the end. So there is a list allocation and an append per item on every unpack, even when the value is an exact list or tuple whose size is already known. For a non-iterable, the error comes from pybind11's iteration and not from Python's unpack path, so the message is not "cannot unpack non-iterable int object". Also, 3.14 adds the received count to the too-many message when the length is known ("expected 2, got 5"), and we never produce that.

I'll put the two messages into `too_many_values` and `not_enough_values`. They are `[[noreturn]]`, so the flow in the callers reads cleanly. The 3.14 form sits behind `PY_VERSION_HEX >= 0x030E0000` and only applies when the caller knows the true length. That is why there is a `sized` flag rather than always passing `got`. On older versions `got` and `sized` go unused, hence `[[maybe_unused]]`.

For exact lists and tuples I'll read `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` directly. I check the size first, reporting too few with the real count, and too many with it on 3.14. Then I borrow the two items. I restrict this to exact types so subclasses that override `__iter__` still go through iteration, which is what the interpreter does. Everything else goes through `PyObject_GetIter`. If that fails with a TypeError, I clear it and raise the "cannot unpack non-iterable" message with `type_name(value)`. Any other exception propagates unchanged. After that I pull at most three items with `PyIter_Next`. Stopping after one extra item matches CPython, which doesn't drain the iterator, so the unsized message is used. After every null return I check `PyErr_Occurred()`, so an exception raised mid-iteration is never turned into a count error. This includes the probe for a third item.

The vectorcall helpers subtract the kwnames tuple size from the argument count with unsigned arithmetic. If a caller passes more names than values, that wraps to a huge count and CPython reads past the stack. A `positional_count` helper will throw `std::invalid_argument` in that case. In `vector_call_method` the old code subtracted the keywords from `n`, which includes `self`. So there, too many names could leave `self` counted as a keyword value. I'll compute the count against `args` only and add 1 for `self`, which states the intent directly.

Edge cases to watch: an empty tuple or list gives "got 0". A one-element list gives "got 1". A generator that yields two items and then raises inside the third `next` should surface that exception, not "too many values". The same goes for a generator that raises before yielding anything. I should also check that nothing else depends on the old loose message for non-iterables, probably in expected-output tests.

Tests should pin these cases. Lists and tuples of length 0, 1, 2 and 5, with the 3.14 "got 5" text guarded by version. An unsized iterator with three or more items gives the plain message. Non-iterables such as int and None. A custom object whose `__iter__` raises something other than TypeError. A mid-iteration exception. A list subclass with an overridden `__iter__`. For the call helpers: keyword calls still bind correctly, and a mismatched kwnames tuple raises instead of crashing.